mirctl's disk commands mishandle several values. `disk sync` accepts `speed=0`, a speed with no value, or a trailing `-d`, and starts the copy at whatever cap was set before. It also rejects a valid speed written with leading zeros. Naming a protection's mirror LUN to `stat` fails with a signature-read error, because the mirror cannot be read. Naming it to other commands gives no hint that the primary is wanted. Partitions get read before they are refused. Each bad value should be refused with a line that says why, and stat of a mirror should report its protection.

Today `mirctl_disk_cmd` checks a sync speed with `sync_speed_ok`, which pulls the value through `get_key_value`. A missing value or 0 leaves `*speed` at 0 and returns true. The length check runs before leading zeros are dropped, so "000100" is refused while "0" is taken. The caller tests `argc >= 2`, but a trailing `-d` (console logging) stays in argv. A bare `disk sync /dev/sdb -d` therefore treats "-d" as the speed argument and prints "param: -d". Resync ignores any extra argument without saying so. I want a small helper that counts the arguments after the path without that last "-d". I also want `sync_speed_ok` to require "speed=" exactly, strip leading zeros, and accept only 1 to 65535. Refusing 0 matters because the administrator asked for a cap, and 0 would silently reuse the old one. A sync with no speed argument at all still keeps the current cap. Resync gets a note that its speed is not used.

The order of the disk checks is the larger problem. `named_signature` reads sector 0 first, and only after that does `named_disk_ok` ask whether the path is a whole disk and whether it is a LUN. A partition is read before it is refused. The mirror of a running protection cannot be read at all, because the module guards it. So `stat /dev/sdc` fails with "failed get volume: signature" and never reaches the `lun == 1` allowance meant for it. The other commands on a mirror get a generic LUN message instead of being told which primary to name.

I'll move the whole-disk test before any read, using the shared `mirctl_whole_disk_ok`, which probably sits on the new `blkdev_listed`. Then I'll read what the disk is in one timed call: `mirapi::read_disk_facts` with signature and GUID together. The reason for one call is that a hung disk then costs a single timeout, not one per question. A timeout keeps its current "does not answer now" line with `UN_RET_TRY_AGAIN`.

For a storage LUN (`lun == 1`), reading its signature is pointless. I'll look up its GUID instead, in zelmird's GET_STATUS reply, walking the `hm_api_status_t` records. A record whose `mirror_guid` matches gives the primary's path and the primary's signature, taken as `data1` of its `primary_guid`. Stat then sends that signature with the mirror's path, which zelmird checks against the protection's mirror. Other commands are refused with the primary's name. A LUN that is no protection's mirror is refused too: for stat with the `UN_RET_NOT_IN_PROTECTION` text, otherwise with the existing "name the protection's primary" line. A disk whose lun value is neither 0 nor 1, one that did not answer an INQUIRY, is refused as indistinguishable from a LUN. I could have kept `volume_from_zelsolution` and a separate signature probe, but that doubles the slow paths, and the mirror can never be probed anyway.

Edge cases to handle: a status record whose `primary_guid` does not parse is skipped. The GUID compare uses `strnlen` within the field, so an unterminated field is not overrun. A failed GET_STATUS prints its retcode text and returns it. The `other_carrier` scan stays as it is, run only on refusal. Mark and update in the other file take the same whole-disk check, and mark gets its own strict signature parser.

A test should build a finished protection sdb to sdc next to a plain disk, a partitioned disk and one whose sector 0 holds data. It should then run the bad values: speed 0 and over 65535, a partition, the mirror named where the primary belongs. Each must print its exact line, and every sector 0, the daemon's files and `statall` must stay unchanged. Stat of /dev/sdc should succeed.